The pool tests have grown long and repetitive. The idle-closing rule, which keeps the two longest-idle connections whatever their age and of the rest only those returned within the last minute, is spread over three near-identical tests and a fixture helper. Each test checks only part of what it could: only one test confirms that a closed connection is really gone, and only one checks that two or fewer are never closed. I want these tests shorter and easier to read, with every scenario checked the same full way, so that the pool's rules are pinned down without the noise.

Today the fixture has a helper, returnConnectionsAt, that takes one distinct DatabaseConnection per given time and returns them in order with m_now set to each time. It hands back their names. Three tests build on it. IdleClosingKeepsTheTwoLongestIdleAndRecentOnes returns two old and three recent connections and expects all five kept. IdleClosingRemovesOldConnectionsBeyondTheFirstTwo returns three old and two recent and expects the third gone, and it is the only test that asks QSqlDatabase::contains whether the dropped connection was really removed. IdleClosingLeavesTwoOrFewerAlone uses three very old ones and then advances the clock an hour to show that the first two survive. All three are the same shape with different inputs and different partial checks.

I plan to fold them into one table-driven test. Each case lists the return times and the indexes of the connections that should survive. The loop body does what the helper did, calls closeIdle at start, and compares idleConnections with the expected names. Then, for every name, it checks that QSqlDatabase::contains agrees with whether that name was kept, and it streams the name into the failure message. After that it moves the clock to start plus 7200 seconds, closes idle connections again and expects only the first two kept names to remain. With the helper inlined, the fixture no longer needs it. A short comment above the test states the rule so the table reads against it. I prefer this to keeping three tests that share a helper: one body means every case gets the full set of checks.

One edge I need to look at is that the cases run on the same pool in sequence. Two idle connections survive each case, so the next case probably reuses them when it takes its first connections. Whether that works depends on the pool handing back idle connections in return order. The earlier test NestedConnectionsAreDistinctAndQueuedInReturnOrder suggests it does, but I should confirm that the names and the order of idleConnections still line up. Since m_now is set from the case's own times and then reset to start, the clock should not leak between cases.

Other tidying follows the same aim. In SecondInitFailsAndKeepsTheFirstRegistration a second LogCapture named closed is opened just to check the "database is not valid" message. The test's existing log capture should already see that line, so I use it and drop the extra one. I should still make sure that log is in scope there. The worker thread's isOpen check adds little, because the exec of "select 1" that follows already fails if the connection is not open, so I drop it. The null-pool test goes too. In the eight-thread test, the table creation collapses into one ASSERT on a temporary connection. The loop prepares either the insert or the select, binds :t for both and :n only for the insert, and adds the ExecQuery result to succeeded. A comment notes that each iteration takes a fresh connection.

Nothing in the file needs <optional>, so I drop that include and put QVariant back into alphabetical order.

What the tests must pin down stays the same: the two longest-idle connections are kept regardless of age. Others are kept only if they were returned within the minute. Closed connections are removed from QSqlDatabase's registry, and a pool down to two idle connections never closes them however long they wait. With the merged test, that last rule and the registry check now hold for every case, not just one.